The two paint-handler hookups in TForm1::connectHandlers each run onto a single long line. That breaks the column limit the rest of the code now keeps. They should wrap the way the formatter wants, so the file reads consistently and formatting checks stay clean. Behaviour must not change.

In connectHandlers, m_ui->PaintBox1 and m_ui->PaintBox2 each get a paint handler through setPaintHandler. Each handler is a lambda that takes a QPainter and wraps a call to PaintBox1Paint or PaintBox2Paint in runHandler. Each statement sits on one line that is longer than the width the neighbouring code wraps at. Other files in the project are getting the same treatment: long calls and ternaries are broken after the opening parenthesis or at the operator, includes are re-sorted, and struct braces move onto their own lines. So this is probably one formatting pass over the whole codebase, not a fix here alone.

I break each call right after setPaintHandler's opening parenthesis and put the lambda on the next line with a continuation indent. The lambda's body, its capture of this and the runHandler wrapping stay exactly as they are. Nothing about paint order or error handling changes, so there is no behaviour to pin down in a test. The real check is that the project still builds and that running the formatter over the file changes nothing.